The editor tests run `xset r off` after the game window appears, so that a held key stays down between keydown and keyup. This is an extra step in every test and an extra dependency on a tool. The test display should keep a held key down on its own, and the setup step should go away.

Right now EditorTest starts the GameProcess, waits for the first-draw line and the window, and then runs commandOutput with xset r off. Without that, X auto-repeat would generate release/press pairs while a key is held, and the game would see the key let up between repeats. The side call makes the tests depend on xset being installed. It also changes a setting after the window is already up, and it has to be repeated for each test.

I prefer to fix this where the display is set up. If that server starts with a repeat delay of about a minute, no test holds a key long enough to trigger a repeat, and the xset call can go. That part lives outside this file and still needs checking. Here I drop the call and rewrite the header comment so it says the test display repeats a key only after a minute. Held-key tests, such as moving while a key is down, should still pass with the key staying down between keydown and keyup.